The editor's fortress-byte command and view field take their names from the Qt up-down widget rather than from the byte they edit. They should be named after the fortress byte. Every test that drives the command or reads the view field has to follow the new names.

At present the editor exposes ClickFortressUpDown and a view field fortressUpDown. They hold and write the fortress byte, which is kept within the up-down's range of 0 to 15. A value outside that range, such as 16, is refused. The name ties the core to one widget. The byte itself is the game setting, and the up-down is only one way to change it. I rename the command to ClickFortressByte and the field to fortressByte. The behaviour stays the same. The window also probably stops keeping its own maximum constant for the up-down, so that still needs a look.

This test for the main window mirrors each arrow click. It clamps the position to 0–15, calls the direct editor, and compares the views. It only needs the new names. The same holds for the settings tests and the undo tests, including the cases for a repeated value and for 16 being out of range. No new assertion is needed. The existing tests still pin down the caption, the hint, the stored byte, and undo stepping.